The real-FFT benchmark compares our transform against FFTW in both double and float. The comparison wrapper exists as two hand-written copies, one per precision. They differ only in which FFTW prefix they call, so any fix to one can easily be missed in the other. The wrappers can also be copied, and a copy would destroy the same plan and free the same buffer twice. I want a single definition that serves both precisions and cannot be copied, with the benchmark's behaviour and its FFTW-optional build left as they are.

When KRM_HAVE_FFTW3 is defined, the benchmark has two structs, FftwDouble and FftwFloat. Each allocates a real buffer of length n, makes an in-place FFTW_R2HC plan with FFTW_MEASURE, runs it in run(), and destroys the plan and frees the buffer in its destructor. The only difference between them is the fftw_ versus fftwf_ function names and the element type. benchRealFft takes the peer as its second template parameter and builds one with `Fftw other(n)`. The aliases DoublePeer and FloatPeer pick the struct when FFTW is present and NoPeer when it is not.

Both structs declare a destructor, so they manage raw resources, but they leave copy construction and assignment implicit. Nothing copies them now, yet a stray copy would compile quietly and call destroy and free twice on the same handles. The duplication also means every change to plan flags, allocation or cleanup has to be made twice.

I'll split the work in two. A small traits template, specialised for double and for float, maps alloc, plan, execute, destroy and release onto the matching FFTW calls and exposes the plan handle type. One class template, parameterised on the element type, then owns the buffer and plan through those traits and deletes its copy operations. An overloaded free-function set could also work, but the plan types differ (fftw_plan vs fftwf_plan), so a traits struct carrying `using Plan` is the cleanest way to name the member's type. Templating the wrapper directly on a boolean or on the prefix would not remove the name dispatch.

One ordering detail matters. Right now the plan is assigned in the constructor body after buf is initialised. I want both in the initializer list, so buf must be declared before plan: members are initialised in declaration order, and the plan call reads buf. The new class template takes the name the benchmark currently uses for its template parameter. That parameter shadows it inside benchRealFft, so I'll rename the parameter to Peer and keep the local as `Peer other(n)`. DoublePeer and FloatPeer then become the double and float instantiations. The NoPeer branch for builds without FFTW stays as it is, and ours() and the timing loop are unchanged.

To check it, I'll build the benchmark both with and without KRM_HAVE_FFTW3 and make sure both configurations compile and the double and float cases still report the ours/FFTW ratio. A compile-time check such as a static_assert that the wrapper is not copy-constructible would lock in the deleted copy. It is also worth confirming that the float instantiation really links against the single-precision FFTW library, which the build files probably already provide, but I should look.